Two waits in the multi-threaded range copy poll on a fixed sleep. The first is the wait for the user to close the finished progress dialog. The second is the drain of the writer's ring at the end of a copy. Both respond later than they should. The dialog's Close can lag by up to a sleep step. The end of the copy polls every couple of milliseconds even though it could simply be told when the ring empties. Both waits should react as soon as their event happens, without busy polling.

In the destructor, after the status line is added, the loop pumps messages and then calls Sleep(20) until m_bCancel is set. A click on Close can therefore sit for up to 20 ms before it is pumped. The thread also wakes for nothing while the dialog just sits open. I want to pump, check m_bCancel, and then block in WaitMessage so the next event wakes the thread right away. WaitMessage alone could sleep forever if the cancel flag changes without a message arriving on this thread. So I bound it with a thread timer, SetTimer with a null window and 20 ms, whose WM_TIMER goes nowhere but does wake the wait. If SetTimer fails I fall back to Sleep(20). The timer is killed only when it was created. The cancel check sits after the pump, so a click that has just been delivered is seen without waiting again.

In WriteDone, the inner loop sleeps in 2 ms slices until GetBufferFullRatio drops below 0.01 or 20 ms pass. I am replacing that with m_pFedWriter->WaitForEmpty(20), which is a new method on the writer. It must return once the ring is empty, or after at most 20 ms. The writer thread probably needs to signal an event or condition when the ring drains. A test should check that WaitForEmpty returns promptly when the ring empties, and that it still times out at 20 ms while data remains.